The page tests repeat the same scaffolding in several files. The overflow test and the failure test each check DISPLAY and skip without it. They each reset the session, define their own JSON eval helper, and register their own environment to finish the session. The write-lock holder child is also defined twice, once in a page test and once in a settings act test. The copies have already drifted: one releases in its destructor and the other does not. The goal is one shared copy of each, so that future page tests get the same behaviour without copying it.

The overflow test's fixture derives straight from testing::Test. Its SetUp checks DISPLAY, skips when it is empty, resets the session and then sets the sources. It also defines a free eval_json that records a failure on an "error: " result and otherwise parses the JSON. It registers a FinishSession environment as well. The main page test file already has a PageTest fixture with session() and stored(), and it registers the same FinishSession. Each of these copies adds another global environment that calls Session::finish. The cause is simply that no shared header covers the whole harness.

I'm moving FinishSession into the PageTest header and registering it through an inline variable, so that every translation unit that includes the header shares one registration. I'm switching the overflow test to include page_test_support.h and derive from PageTest. Its SetUp becomes PageTest::SetUp(). After that it returns early if IsSkipped(), because GTEST_SKIP in the base SetUp does not stop the derived one, and setting sources without X would be wrong. Its protected session() goes, and the free eval_json goes too. I'm assuming wenu_page_test::eval_json(session, script) from the support header keeps the same error behaviour, since the failure test already calls it with those arguments. That is worth confirming. The failure test also picks up row_by_title instead of its own copy of the row selector.

The WriteLockHolder moves to a shared support header and takes the helper's path as a constructor argument, because HOLD_WRITE_LOCK is a per-target define. One question needs deciding: whether the shared version releases in its destructor, as the act test's copy did. If it does, the page test gets that behaviour too, and releasing twice has to be harmless. The existing tests should keep passing unchanged. The one new thing to pin down is that only one finish environment runs at process exit.